Reverse play now keeps its pictures in a different layout than forward play decodes into, so the two need differently sized buffers. When playback switches to forward, the reverse pool's buffers should stay intact for the next reverse run and not be discarded or resized.

Today `Forward` drops any old forward buffer and calls `Take(bytes)`. That takes the buffer from the shared pool, and it probably reshapes the pool when `bytes` differs from `m_llBufferBytes`. The pool's buffers and forward play's buffer used to have one size, so that was harmless. Reverse runs now decode through a run decoder of their own into a packed picture, while forward play fills the decoder's own planes. The sizes no longer match, so going forward would probably wreck the reverse pool and force it to be rebuilt on the next reverse run.

I will take a pooled buffer only when `bytes` equals `m_llBufferBytes` and the pool is not empty. Otherwise I allocate one separately with `AllocatePictureMemory`, leaving `m_buffers` and `m_llBufferBytes` alone. A failed allocation still leaves `m_llForwardBytes` at zero.

`DropForward` still needs a look. It must not push a buffer of another size back into the pool. It should free that buffer instead.

A test should run reverse, then forward at a different size, and check that the pool's count and buffer size stay unchanged. It should also check that a forward request at the pool's size still reuses a pooled buffer.